The log command's file currently carries, inside an anonymous namespace, the class that collects every rack worker's snapshots: writing rows to the output, printing notes and a redrawn progress line to standard error, and recording the first output failure. Because it is local to that file, it cannot be unit-tested on its own, and the file mixes command orchestration with output bookkeeping. I want that sink to live in its own unit, reachable from tests and other code, with the same behaviour as today, and the log command file left to wiring and waiting.

Today CLogSink sits in the anonymous namespace of the log command's source. Its constructor takes a CLogOutput reference, an OutputFormat, the rack count and a progress flag. Take formats a snapshot into rows and notes through WriteSnapshot, then, under one mutex, refuses once a failure is recorded, writes the rows, sends notes to std::cerr, bumps the snapshot count, records the rack's up state and the last failing rack with its status name, and redraws the progress line. Failure returns the stored failure under the lock, and EndProgress ends the line with a newline if progress was on and any snapshot arrived.

The problem is only where the class lives. Nothing outside this file can construct it, so its locking, the first-failure latch and the progress text cannot be pinned down directly. I move the class unchanged into a cli/LogSink header and source and include that header here. Once it is gone from this file, nothing here needs SnapshotCommand.h (WriteSnapshot was its only user as far as I can tell), iostream or sstream, so those includes go too; the new source takes them over. I keep algorithm, since the rest of the file probably still uses it, and I need to check mutex, optional and vector are still pulled in where they are used. The build list must gain the new source file.

I considered leaving the class here and testing the log command end to end, but that means driving signals, threads and real racks just to check a counter and a string. A separate unit is smaller. I keep the interface as it is rather than abstracting std::cerr away, so behaviour stays identical; tests can capture stderr by swapping its rdbuf.

A test should check that after an output write fails, later Take calls return false without writing, and that Failure returns the first message; that rack up counts reflect the latest snapshot per index; that the last failure names the resource and status; that nothing reaches stderr for progress when the flag is false; and that EndProgress prints no newline when no snapshot arrived.